The product panel only gets a reference to the whole order screen. From there it reaches into the screen for the menus' page state, the modifier panel and the package panel. Its page arrows should work with those collaborators directly. Then the screen can own and wire each one, and the panel stops depending on the screen's internals.

Today PanelProductos is built with only frmComanda& and keeps pantalla_. Its paging and button presses probably go through the screen to reach the menu state and to page the modifier or package panels when those are showing. The screen is moving to owning one object of each collaborator and handing each one what it works on. MenuFijo, for example, now takes EstadoMenus and PanelPaquetes, and frmComanda now builds its collaborators through make_unique. PanelProductos should follow the same pattern. It will take EstadoMenus&, Modificadores& and PanelPaquetes& alongside the screen, which it keeps for the public controls. Forward declarations are enough in the header. I use references rather than pointers because the screen owns all three and they outlive the panel.

One thing constrains the wiring. The members referenced by this constructor must be constructed before productos_, so the order in frmComanda's initializer list and member declarations needs checking. The bodies of Paginar and pulsarBoton in the .cpp also have to switch to menus_, modificadores_ and paquetes_. Tests should pin down that the page arrows page the modifiers or the packages while those are showing, and the products otherwise.